The dynamics and steady-state output file names sit as loose fields directly on the run settings. Each output's file name should be grouped with the rest of that output's settings, and the output locking must keep protecting exactly the same files as it does today.

Right now `RunController::LockOutputs` reads `settings.dynamicsFile` and `settings.steadyStateFile`. It adds the model folder plus that name to the lock list only when the output is switched on (`dynamics != 0`, `steadyState != 0`) and `IsPlainFileName` accepts the name. Empty paths are erased before the old locks are released. Once the file name moves into a per-output group, those flat fields stop existing, so this function has to read the name through the grouped record instead. I don't want to keep the old field as an alias next to the new one. That would leave two places to set the same name, and code could quietly lock one file while the run writes another.

The conditions, the folder prefix and the empty-path filter stay as they are, so the behaviour should not change. Every other reader and writer of the old fields needs the same update. That includes the lock test fixture and the termination test, which set the dynamics file name. Other readers probably exist as well and still need a look. The tests should confirm that an enabled output with a plain name is locked at the same path. An output that is disabled, or whose name is refused, should get no lock.